The screenshot page's state, such as the source file, the stop token of the running strip and the flag that holds back export while a strip is still filling, sits directly on the main window beside every other page's fields. Each page's state should live in one per-page group, so the pages stay apart and are easier to follow.

Right now BoundScreenshotList reads and writes main.m_bScreenshotStripFilling straight on CMainWnd. UpdateExportButton uses it to keep ScreenExport disabled while rows are still coming in. SetButtonEnabled sets it to the opposite of the enabled state the strip reports for ScreenExport. The window is gathering each page's fields into its own member: m_cutPage, m_splitPage, m_adjustPage, and m_shotPage for the screenshot page, which takes m_screenshotFile, m_strScreenshotSource and this flag.

So in this file I only send both uses through main.m_shotPage.m_bScreenshotStripFilling. The logic stays exactly as it is: export is enabled only when rows exist, rows->GetCount() > 0, and no strip is filling, and a stop request on the file still returns before the flag is touched. Other writers, LoadMeasuredFile and CaptureStrip, need the same rename, and the old member has to be removed so no reference is left on it. A test should check that export stays disabled while a strip fills, is enabled after it finishes, and that loading a new file clears the flag.